On the special-rights screen, two administrators can step on each other. One can delete a right that another has meanwhile retyped or moved to another department or position, which removes a right nobody chose to delete. A save can also give a right to a department that has ended or been deleted. The department list then never shows that right. Deletes should act only on the right as the window read it, and saves to departments that are gone should be refused.

Today DeleteRight(id) deletes by key alone and returns false only when no row had that id. If another console changed the right's type, department or position in the meantime, the delete still removes it. I'll give DeleteRight the RightRead the window holds. It should delete only while 类型, 部门代号 and 岗位代号 still match, and return Deleted, ChangedMeanwhile or Gone instead of a bool. Using Sql::DeleteAsRead mirrors how the save already guards itself, so I don't need hand-written compare logic. Every caller of DeleteRight still needs a look, to handle the new outcomes and to pass the read.

SaveRight checks that the position belongs to the department but never checks the department itself, so an ended or deleted department slips through. I'll add DepartmentGone and check 职能部门new first, held as a live row inside the save's transaction, so the check and the insert see the same state. The UI should report the failure, and it should re-read the tree on each picker opening so gone departments stop being offered. Tests should pin down these cases: an ended department, a department that isn't stored, an end date in another date form, a department deleted meanwhile, and a delete after another console retyped or deleted the right.